When a project is saved and reopened, the Korekcija and Namotaj windows do not come back the way they were left. A correction computed with a button such as the attenuator's, or a coil wound with "Izracunaj", should be restored together with its results. A coil whose fields were retyped after winding should still show that its results no longer match. Without this, a reopened design silently differs from the one that was saved.

In the Korekcija window, `compute` builds the design, stores it and the load in the section's widgets, and hands the correction to the workspace through `corrections().set`. It leaves no trace of which button was pressed or which fields that press read. `windCoil` in the Namotaj window is in the same position: it fills the result labels and the table, then clears the stale marks. Other windows already use the press-recording helper, which is probably declared in formkit's window_state header, so project saving can tell a pressed result from merely typed text. I will call `formkit::recordPress` at the end of each successful compute. Putting the call there means a failed compute records nothing. For Korekcija the press reads the section's own inputs plus the shared `m_common` fields, so I pass both together. For Namotaj I need the "Izracunaj" button, so it becomes a member, `m_wind`, next to the local variable, and I add a `QPushButton` forward declaration to the header. I also rewrap two over-long `addButton` calls.

The project test should press `cmdAtenuator` rather than setting an L-pad directly. It should also wind a coil, then retype a field to "1,5". The snapshot should compare table cells as well, so the restored winding table, marked stale by the retype, is checked after the save and reload.